Files in the check folder hold the record of every release in progress. When a rewriter is killed before its rename, it leaves a half-written copy next to the file it was rewriting. Today those copies are either kept for good or swept by listing the folder on every rewrite. The check folder is too large to list on every change, so the copies pile up there. I want a change of such a file to clean up the copies a killed rewrite left of that file, without listing the folder every time. That covers an append, a rewrite, or holding the file. A live writer's copy and copies of other files must stay.

Today LeftCopies has two choices. With kKept, copies that a killed rewriter left beside a file stay forever. With kSwept, fs::removeLeftoverCopiesOf lists the folder on every rewrite. HeldRecordFile::replaceLines always calls removeLeftoverCopiesOf before it streams. replaceWith and the plain append path do no cleanup at all. For the check folder neither choice fits. Keeping the copies lets them pile up. Sweeping means a directory listing on every change in a folder that holds every release in progress.

My plan is a third mode, kMarked. The file records on itself that a copy of it may exist. I use the fs::markCopyMayBeLeft / copyMayBeLeft / unmarkCopyMayBeLeft helpers on the descriptor, so the mark stays with the file and no listing is needed to find it. A rewrite sets the mark before it writes its copy. If the rename succeeds, the new file takes the old one's place, and the new file carries no mark. If replacement fails while we are still alive, we take the mark off ourselves, because the file stays and no copy of this rewrite is left. The mark only survives when the process dies between marking and renaming, and that is exactly when a copy may be left behind. It is cheaper than sweeping on every call, and it is more targeted than a periodic sweep.

The sweep belongs wherever a kMarked file is opened under its lock. That means appendWith, rewriteWith and withHeldRecordFile. I'll add one small helper, sweepWhereMarked. It returns early unless the kind is kMarked and the descriptor carries the mark. Otherwise it removes the leftover copies of that file and unmarks it. Doing this under the lock matters. No running rewriter can be writing a copy of this file while we hold the lock, so any copy whose owner is dead really is left over. removeLeftoverCopiesOf already spares copies named for a live process and copies of other files, and the tests should confirm that.

In rewriteWith I must mark only when a copy will actually be written, which is inPieces or (text && !unchanged). Otherwise a no-op rewrite would set a mark and then leave it on for nothing. After replaceByRenameStreamed, if it failed, I clear the mark. For HeldRecordFile I'll store a marksCopies_ flag passed in from withHeldRecordFile, plus a markBeforeCopy() method. replaceLines and replaceWith call it before the copy and unmark on failure. replaceLines keeps its existing removeLeftoverCopiesOf call. appendRecordWithin and withHeldRecordFile each gain a LeftCopies parameter, defaulting to kKept in the header, so existing callers keep their behaviour. withHeldRecordFile now builds its LockedFileKind with that leftCopies value, so the sweep sees it. The header comment on LeftCopies needs to describe kMarked. The record code that uses changeRecordNow probably needs the same treatment for its gathered changes, and I should check it.

Edge cases to consider. An append never writes a copy, so it never marks, but it still sweeps when it finds a mark. A file created by this call has no mark. A mark on a file whose rename succeeded disappears with the old inode.

The tests should cover each path: append, rewrite and hold. An unmarked file under kMarked leaves a dead process's copy alone. A marked file changed with kKept also leaves the copy. A marked file changed with kMarked removes the copy and clears the mark, while a copy named for the live process and a copy of another file both stay. A second test should check that the file is marked while its copy is being written and unmarked once the rename is done.